When the walk runs out of file descriptors (EMFILE or ENFILE), walkers are supposed to step aside one by one, handing back their open descriptors so the remaining ones can continue. There is a timing gap: the last remaining walker can hit the limit while another walker has already stepped aside but has not yet closed its descriptors. The last walker then reports the folder as failed, although descriptors are about to become free. Such folders should be retried once the descriptors are back, so a walk is not left incomplete just because of this timing.

Today `handle` asks `w.chain.descriptorOf` for the parent's descriptor and then calls `openFolder` on the folder itself. If either fails with EMFILE or ENFILE, `retire` tries to take the walker out of the active set with a compare-exchange on `active_`. If that succeeds, it freezes the pool, calls `w.chain.release()`, puts the folder back on its own queue and wakes the idle walkers. If `active_` is already at 1 or below, `retire` returns false and the folder takes the normal failure path, so the last walker never gives up.

The problem is the order inside `retire`. A walker leaves `active_` first and only afterwards closes its descriptors with `w.chain.release()`. In that window another walker can fail, see `active_` at 1, conclude it is the last one and fail the folder. It does this while the descriptors it lacks are only moments from being closed. With two walkers both reaching `retire` together, one wins the compare-exchange and the other is left to fail. The result is a spurious failure that depends on scheduling.

I want the last walker to be able to tell whether a release is still in progress. I'll add a counter, `releasing_`, that a walker raises at the start of `retire`, before it touches `active_`. It lowers the counter either on the early return when it turns out to be last, or right after `w.chain.release()`. A separate `awaitReleased` runs only for EMFILE or ENFILE. If the counter is non-zero it spins with `std::this_thread::yield()` until the counter reaches zero, then reports that a retry is worth making. `handle` then retries `descriptorOf` once, resetting `lost` to `NoNode` first, and retries `openFolder` once, reusing `parentFd`, which is still open. If the retry fails it goes through `retire` again, which most likely returns false, and then the usual failure handling. I save errno and restore it after the wait, so the failure path still sees the original error.

I considered reordering `retire` so that it releases before leaving `active_`. Then two walkers could both release and both find themselves last, with nobody left to carry on cleanly. Waiting on `idleMutex_` with a condition variable is another option, but it adds locking to a window that is short and bounded: `release` plus one atomic decrement, with nothing in it that blocks. Spinning with yield fits that window.

Edge cases. The waiting walker has already lowered its own count before it waits, so it never waits on itself. Two walkers both in `awaitReleased` only wait on walkers that are between the increment and decrement in `retire`, and that code path always finishes, so they cannot deadlock. If `releasing_` is zero, nothing changes: the folder fails as before. The retry happens once per step and does not loop, so a limit that really is too tight still produces a failure instead of spinning forever. The errno check at the top of `awaitReleased` keeps errors such as ENOENT on their existing paths untouched.

A test should lower the descriptor limit and run several walkers over a deep tree. It should probably use `hooks_` to stall a retiring walker between leaving `active_` and releasing. It should then check that no folder is reported failed with EMFILE and that every folder is listed. A second case should check that when nothing is releasing, the last walker still fails the folder as it did before.